When a peña is deleted from the checker window, the confirmation question never mentions the members, movements, collections, shares or papers that sortilan.db holds for it, and that data is just left behind. The question should say what is kept. The kept data should stay recorded as a deleted peña dated today, so balances and statements remain reachable.

Comprobador::eliminarPena asks operaciones::preguntaBorrarPena(pena) and then calls operaciones::borrarPena(almacen, registro, pena). Neither call knows about the database. The signatures in operations now change: the question takes a ConservaPena describing what is kept, and borrarPena takes the date of the deletion. So this window has to supply both. For the question, I count what is kept with conservaPena(s.almacen().carpeta(), s.penas(), penaSeleccionada_). That read takes no lock, which is fine for a message. If the database cannot be read, the count is empty and the question stays as before. For the date, I pass plataforma::hoy(), the same source the CLI uses.

I leave the optional PenaConservada out here. The window already reloads after a failure, and it reports nothing extra on success. A test should check three things. The question names the kept counts when there are any. The deletion then turns those counts into a deleted peña dated today. And the later peñas keep their rows, each one moved up to its new record number.